When a backup run finds its plan's store locked by another process, it logs a warning and gives up. The requests that run took are never served until something else triggers the plan. The plan should instead be tried again until the store is free, then run with those requests.

Today runOnce takes a StoreLock on the store's lock path. If the lock is not held, it warns that the backup "waits for the next turn" and returns. By then the run has already taken the pending requests, and nothing brings the plan back, so those requests stall. There is already a retry path: the engine's reconnect timer walks the runners and asks waitsForDestination(), which today reports only _destinationGone. The simplest fix reuses that path. I record under _mutex whether the lock was missed, in a new _storeInUse flag, and make waitsForDestination() return true for either condition. That is better than building a second timer or putting the requests back in the queue. The flag must be set on every attempt, cleared too when the lock is held, so a freed store stops the retries. I also correct the log text and the header and reconnect comments.

A test should hold the lock file with flock from outside and modify the plan. It should check that the run does not complete while the lock is held. After the lock is released, with a short reconnect interval, the run must complete and include the pending request, leaving two snapshots. I still need to confirm that reconnect() reruns the plan with the requests it already took and does not drop them.